Once the outline cache fills up, every outline after that is drawn directly until the cache is cleared. The cache fills either when it reaches its entry limit or when it reaches its byte limit. A plan view scrolled by a fraction of a pixel needs a fresh set of pictures, so after a few such scrolls the cache is full of pictures no redraw uses and stops helping. The cache should make room for the current redraw by giving up pictures that earlier redraws used. Only what a single redraw cannot fit should be drawn directly.

Today `make_entry` returns nullptr as soon as `entries_.size()` reaches `max_entries`. It does the same when `bytes_ + 4 * pixels` would exceed `max_bytes`. Nothing is ever evicted except through the whole-cache reset, so stale pictures from earlier sub-pixel positions block new ones indefinitely. I'll tag each entry with the redraw that last put or made it, using `redraw_` set at `begin_redraw`, and store each entry's byte size. A `make_room(bytes)` helper then, when the request does not already fit, erases every entry whose `used` differs from the current redraw, dropping its picture and subtracting its bytes, and reports whether the request now fits. I'm choosing this over true LRU ordering because the natural unit here is the redraw. Everything the current redraw touched must stay, and everything else is equally stale. A single sweep over the map is simpler than keeping an ordered list.

Dropping single pictures needs a new virtual, `drop_picture(int)`, next to `drop_pictures`. The Qt cache has to implement it. It should reset the slot and recycle freed numbers in `end_picture`, so the vector doesn't grow without bound. `put_picture` then has to reject empty slots. The test fake also needs `drop_picture`, and a `held()` count of live pictures, so the test can check that replaced pictures are really freed. `draw` must update `entry->used` when it reuses an entry, and therefore `make_entry` has to return a non-const `Entry*`.

The test should pin down three things. First, a redraw at a new half-pixel phase replaces all 3000 earlier pictures, stays at 3000 entries, and holds exactly 3000 live pictures. Second, a redraw needing `max_entries + 50` pictures puts exactly `max_entries` of them and draws the rest directly, with identical output. Third, bytes stay within `max_bytes`.